The import window makes the surveyor do needless work, and it leaves them stuck when something goes wrong. The file dialog always opens in the program folder, even though the instructions send the surveyor to a "demo phone" folder inside it. After a file is chosen, Enter does not read it. After an import, Enter does nothing useful, and choosing another file gives no reason why reading is disabled. When archiving the GPX file fails at close, the message says only what failed. It should also say where the file stays, that its records are already imported, and how to archive it by hand.

Today Form1::cmdBrowse_Click calls view_.choose_gpx_file() with no argument, so the start folder is left to the view. The fake view used in this test suite moves core_.current_folder to "/media/card", as a real dialog might. The tests already check that the form restores the current folder to the program folder afterwards. Once a file is chosen, Command1 goes from Hidden to Enabled, or stays Disabled if an import already ran. No focus is set anywhere, so keyboard users have to tab or click. In Form_Unload an archive failure is shown through error_text alone. The window is closing at that point, so the surveyor never learns that the GPX file is still in place or that its records are already in survey.csv. Importing it again would duplicate them.

I pass a start folder into choose_gpx_file. The form decides that folder, not each view. A private dialog_folder() builds the "demo phone" path under app_folder_ with path_in. It uses that path when core_.stored_name reports a name for it, and falls back to app_folder_ otherwise. Asking the core keeps the filesystem check behind the same seam the tests already fake through core.stored_names. I considered letting each desktop view probe for the folder itself, but that would repeat the rule in the Win32 and Qt views and leave it untested here. The Win32 and Qt test doubles then need their choose_file callbacks to accept the folder. The Qt one also gains a filters argument, which I note but keep out of this file.

Focus needs a new view call, set_focus with a Form1Button value. After browsing, focus goes to Command1 when it is Enabled, so Enter reads the file. If Command1 stays Disabled because one import already happened this run, the focus call is skipped. Instead lblDone gets the one_import_a_run_text from done_text.h, so the window explains why it cannot read. After Command1_Click succeeds, focus moves to cmdBrowse. On an import error, Command1_Click presumably returns before that point. Focus then stays where the earlier browse put it, on Command1, and the test for that path should confirm it.

For the archive message I append two line breaks and archive_failure_text(archived_path, app_folder_) to the existing error_text. The expected wording says the GPX stays at its path, that its records are already in survey.csv so it must not be imported again, and that it can be moved into the saveGPX folder under the program folder. Every archive failure case in AFailure gets that suffix. Import failures do not, since the window stays open.

I also add cases for a file held open by another program, reported as PathFileAccessError with a detail sentence. One is an import failing on a photo at line 14. The message shows the kind, the GPX name with the line, the photo path, then the detail. The other is an archive failing on the GPX itself, where the held-file detail comes before the by-hand text.

The tests pin these down. The recording view records each dialog's start folder and the last focused button. TheDialogOpensInTheDemoPhoneFolderWhereThereIsOne browses once with no demo folder and once after registering it in stored_names, and expects the program folder, then the demo path. RevealsTheReadButton expects focus on Command1. The import test expects cmdBrowse. The import-error test expects Command1. Browsing after an import expects the one-import text in lblDone and focus on cmdBrowse.